The virtual reader's control file is written in two places that each do it their own way. The control tool uses one temporary name and checks for errors. The reader tests use another temporary name and ignore failures, so a failed write goes unnoticed and only shows up later as a confusing test failure. I want one shared way to replace that file whole, used by both, with write failures reported.

Today the ctl tool has a local writeAtomically. It writes the content in binary to file + ".tmp", flushes, and renames the temp file over the target, returning false on any failure. The "place" and "remove" commands both use it, and on failure print "cannot write" and return 1. The test helper placeCard does its own version. It opens file + ".new", streams the card number only when card >= 0, and renames the file without checking anything. Two copies of the same replace-whole rule can drift apart, for example in the temp suffix or in error handling. The test's copy also hides write failures.

I'll move the logic into a small shared sim/control_file unit that exposes termbsim::WriteControlFile(file, content) and returns bool. The ctl tool calls it in place of writeAtomically. I still need to check how the unqualified call resolves against the termbsim namespace there. The test then uses ASSERT_TRUE on the result, which works inside a void helper. An empty string still stands for "no card", as it did for both callers. The tool's "place" still appends a newline while the test writes a bare number, so the reader must keep accepting both forms. The test's filesystem and fstream includes become unnecessary. In the tool, writeFile probably still needs them. A test should check that the new content replaces the old, that empty content gives an empty file, and that no temp file is left behind.